Some lines in the composer helpers, such as the duplicate-filtering check in copied_recipients and the joining loop inside draft_of_message, run past the column limit the rest of the code base keeps. They should be reflowed to match the project's formatting style without changing behaviour, so that formatter checks stay quiet and diffs stay readable.

In copied_recipients, the condition that skips empty, own, sender or already-taken addresses sits on one long line with its continue. In draft_of_message, the joined lambda's range-for keeps the comma-separated append on the same line as the loop header. Both overrun the line length. This looks like the same limit the neighbouring draft_record file is being brought to, where the designated-initializer push_back is being split one field per line and the parameter list refilled. The fix is purely layout: put continue and the loop body on their own indented lines, without braces, so the structure is the same as the formatter's output. Adding braces or extracting a predicate would change more than the formatter expects.

No logic changes. The order of the condition's short-circuit checks, the find over taken, and the ", " separator rule stay as they are. Existing tests on recipient copying and draft joining should pass unchanged. A formatter check in dry-run mode is the real guard.